The session end-to-end test prints a summary line that calls one value the "monitor delay of the first sound". That value is probably not a delay of the monitor. The misleading label invites wrong conclusions about latency when someone compares the run against the paplay + pactl reference, so the label should say what is measured.

The printf in the session-schedule test reports `heard.firstSound` and `reference.firstSound` next to `heard.length()` and `reference.length()`. Both come from the same kind of recording. `firstSound` probably holds the offset of the first audible sound from the start of that recording, but the text calls it the "monitor delay". That reads like a latency of the monitor source itself. It is the wrong idea when the number mostly reflects when the recording started relative to playback.

The fix is to rename the phrase to "first sound %.3f s into its recording (reference %.3f s)". The arguments, their order and the format specifiers stay exactly as they are, so the output has the same shape and the existing EXPECT checks are untouched. Nothing needs a new test, because this is diagnostic output only. I would still check that the same wording is used anywhere else these numbers are printed, so the two descriptions agree.